The help form, along with the other Brenvik forms, still calls the shared form-building helpers as if they sat in the global namespace: initBrenvikResources, brenvikIcon and the formstyle functions (px, twips, paintWhiteOnGreen, centreOnScreen). Those helpers now belong in the platform namespace beside platform::kTitle and platform::Prompts. The forms should name them that way, with no change to how any form looks or behaves.

frmAiuto::buildControls loads the resources, sets the icon, paints white on green, sizes itself from twips through formstyle::px, centres on screen, and places Picture1 and Command1 with formstyle::twips. Every one of these calls is unqualified. That includes initBrenvikResources and brenvikIcon, which leaves them in the global namespace even though other shared pieces already sit under platform. With the helpers, and the PictureBox, ListBox, DriveListBox and DirListBox widgets, moving into platform, these calls stop resolving. The help form and its siblings (frmBrenvik, frmAbout, frmAdd, frmFind) all need the same update.

I could put a using-declaration at the top of the function, as frmFind does for px and twips and frmAdd does for twips. This form only makes a handful of calls, though, and writing platform::formstyle:: in full keeps it obvious where each one comes from. Either way compiles to the same thing. The only edits are qualifying names, so geometry, window flags, the pixmap path and focus all stay as they are.

I still need to check that no other caller refers to the old global names, since any leftover reference will fail to build. A test only has to confirm that the form builds and that Picture1 and Command1 keep their objectName values and their twips-derived geometry.